In the tray menu, the "Do Not Disturb" entry both toggles do-not-disturb and opens the list of durations. On desktop menus, an entry that opens a submenu sends no action when clicked, so users cannot switch do-not-disturb on or off from it at all. The toggle needs to work with a single click, and choosing a duration (one hour up to the longest offered) must still be possible from the same menu.

Right now loadInterface builds the durations submenu, titled with the "DoNotDisturb" string, and attaches it to the very item that carries Action::DoNotDisturb and kDoNotDisturbTag. On macOS that pairing works, but the desktop menus this now runs in deliver no action for an item that owns a submenu. The toggle therefore never reaches performAction, and nothing in the menu can switch do-not-disturb on or off.

I don't want to move the toggle into the submenu as an extra entry, because that hides a frequent action one level deep. Instead I'll split the one item into two. The plain "DoNotDisturb" item keeps Action::DoNotDisturb and kDoNotDisturbTag, so anything that finds it through itemWithTag(kDoNotDisturbTag) still gets the item whose state reflects the toggle. Right after it comes a new "DoNotDisturbFor" item with Action::None that owns ui.doNotDisturbMenu, and I'll give the submenu itself that title as well. The hour entries keep the same loop from kShortestDoNotDisturb to kLongestDoNotDisturb, along with their tags and Action::UpdateDoNotDisturbMenu. The new "DoNotDisturbFor" text needs an entry in the translations. Any code that enables, checks or retitles the tagged item should probably be looked over, since it no longer carries the submenu. While I'm in here I'll also reflow the assistant item's declaration.

A test should load the interface and check three things. The item tagged kDoNotDisturbTag has Action::DoNotDisturb and no submenu. The following item has Action::None and owns ui.doNotDisturbMenu. That submenu holds one item per hour in the range, each tagged with its hour count.